The registry code still reaches keys by whole path strings. It checks that a key's directory is there, then opens, lists, reads or changes files under the same path later. If something replaces a directory below the store's root with a link in between, the operation follows the link and works on whatever the link points to. Below the root, a key's directory, a value file and a subkey should each be reached only through the directory that holds it, so a link at a key's name is never followed. Today's results for missing hives, deleted keys and parked keys must stay the same.

Today `withKey` takes the lock by the root's path and asks `directoryStatus` about the key's directory path. When a creating call finds the hive missing, it makes the hive by splitting the path at the last slash. It then hands `work` a plain string. After that, `walkKeys` builds subkey paths by appending `'/' + fileName`. `readValue`, `refuseKeyWithSubkeys`, `useExistingSpellings` and the delete path all join strings the same way, and the enumerators use `isDirectory(dir)` to spot a hive that has never been written. Each of these calls resolves the full path in the kernel again. So a check done on one call says nothing about what the next call reaches, and a link swapped in at any level gets followed.

The store functions are moving to an open directory plus a name in it. `findEntry`, `listEntries` and `entryStatus` already take one, `directoryStatus` goes away, and the lock takes the opened root. So this file has to hold open directories from the root downward instead of strings. In `withKey` I open the root first. If that gives ENOENT, no change has been made yet, and I skip the lock entirely. I then open the key's directory one name at a time from the root, in a helper `openKey`. When the hive is missing and the call creates, I make it in the parent I already hold and open it again. I get the names by cutting the key's stored directory string after the root and its slash. The string in `CRegKey` stays the record of where the key is; it just never reaches the kernel as one path any more. I could keep `directoryStatus` and open the path afterwards, but that keeps the same gap between check and use, so I don't.

The missing-hive case needs care. A read of a hive that was never written used to get the path and find nothing there. Now `work` gets a directory object that is not open, built only from that path. That covers both a missing root and a missing hive. The enumerators test `dir.isOpen()` instead of `isDirectory`, and `findEntry` treats a directory that is not open as holding nothing. A non-read on a missing hive still returns kRegNotFound. A missing directory below a hive still maps to kRegKeyDeleted. Other errors pass through `statusForError` with kRegReadFailed as the fallback. The split in `namesBelowRoot` assumes the directory lies strictly below the root, which holds for every key since a hive is always one level down. If it did not, the name list would be empty, `dir` would stay unopened and `work` would still run on it, so that assumption is worth keeping in mind.

`walkKeys` now opens each found or made subkey with `openKeyDirectory` and moves into it. The places that looked inside a subkey open it the same way first. That is `useExistingSpellings` in `regWriteKey`, plus the parked-key restore and the subkey refusal in `regDeleteKey`. `readValueFile` takes the directory and the file name. `openOrCreate` stores `dir.path()` in the result. `regConnectRegistry` opens the root and then the hive as a child instead of asking about the hive's path, so anything but a directory there still fails.

The lambdas change their parameter to a `CRegistryDirectory` reference. It is non-const where `walkKeys` moves `dir` down in place, and that is fine because `withKey` owns it. `<cerrno>` is needed for ENOENT.

Tests should check that a link put in place of a hive or of a key directory is not followed by reads, sets, writes or deletes. They should also check that a read of a hive never written still enumerates empty without creating anything, and that the first set creates the hive. Deleting a key out from under an open handle should still give kRegKeyDeleted.